When an emitted cheque is archived, its images are copied into the history folder, the front TIFF is copied again into the temporary folder for the emission's ZIP, and only then are the originals deleted. Every image is written at least once more, and the front TIFF twice, which is slow and briefly doubles disk use. Nothing checks that a copy matches its source before the source is deleted. The images should be moved, with no extra copy. No image may ever be lost. The emission archive must still contain each front TIFF, wherever it ends up.

Today archivaImagenesTalon calls copiaFichero three times, from the image folder to the history folder, for the front JPEG, the back TIFF and the front TIFF. It then copies the front TIFF a fourth time into Dir_Imagenes_tmp, calls trasCopiar, and deletes each original whose copy returned 0. That protects against a full disk, but only by the return code. The bytes are never compared. On the usual setup, where both folders are on one volume, all of that I/O could be a single rename. The temporary copy exists only so the ZIP step can find the front TIFF in one folder.

I want a move primitive that renames first. On one volume the file is then never in two places, or in none. If the rename fails, which is what happens across volumes, it falls back to copying. I won't use QFile::rename. It refuses to overwrite an existing destination, and a stale file of the same name in the history has to be replaced. Its own cross-volume fallback also doesn't verify the copy. So I use std::filesystem::rename with an error_code, because it replaces the destination. On Windows I build the path from toStdWString, and elsewhere from QFile::encodeName, so that non-ASCII names survive.

The fallback copies with copiaFichero, reads both files back in 64 KiB blocks after checking that the sizes match, and removes the source only when they are identical. I still need to confirm that copiaFichero overwrites an existing destination, as the stale-file case depends on it. A source that is not a regular file gives false straight away, so a cheque without images goes through quietly. If the destination is blocked, for example by a folder with that name, the rename and the copy both fail and the file stays in the image folder. The rename can be passed in as a callable, so a test can force the cross-volume path.

Order matters. The front TIFF moves last, since it is the one the emission archive needs. The hook runs after the first move, and I rename it trasPrimera so fault tests can still stop midway. The function returns where the front TIFF now is: the history path if it moved, otherwise the image folder if it is still there, otherwise the history path if an earlier interrupted run already moved it, or "" if it is nowhere. The temporary copy goes away entirely.

Other code has to follow. The header must document the new return value and the move semantics. The emission loop collects the returned paths and passes its rename hook, which is probably a member on the data module that tests can replace. comprimeCarpetaZip gains a list of extra files, which are merged by entry name with the folder's files in name order, so the front TIFFs are read from wherever they are.

The existing test should check four things. A stale back TIFF in the history is replaced. The return value is the history path of the front TIFF. The image folder keeps only unrelated files. The temporary folder stays empty. A new data-driven test should force the rename to fail on every file, using contents of about 20000 bytes, which fit in a single block. One case lets every copy succeed. The other cases block the front TIFF or the JPEG destination with a folder. In those, the blocked file must stay in the image folder, the others must be archived, and the returned front path must point to wherever the TIFF actually is. The test should also record which files the rename was asked to move.